A movie file whose header lists video or audio streams but which ends before any of their data currently opens as if it were a playable, empty movie. It should fail to open with a reason, the same way junk or missing files do, so users know it cannot be played.

At the moment, when the pipeline first settles and is not yet open, `handle` asks playbin for `n-video` and `n-audio` and fails only if both are zero. A truncated MP4 with faststart has its moov atom up front, so the streams are counted and the check passes. The file then opens with nothing behind it. The count shows what the file names, not what it actually delivers. So I track whether anything reached the sinks. The video preroll callback sets `m_videoCame`. A new audio preroll callback sets `m_audioCame`. Both are reset in `open`. A stream only counts if it is named and also produced data. I prefer this over guessing truncation from duration or file size, which would be fragile.

The flags are written from streaming threads and read on the main thread, so I make them atomic. An audio-only file whose sound prerolls must still open. A file with video that prerolls but broken audio should also still open, because either stream is enough. In the test I build a real one-second faststart movie and cut it just after the "mdat" tag, so the stream headers survive but there is no data. Then I assert that `openAndWait` fails with an error, alongside the junk and missing cases. I add a scoped trace per path so a failure shows which file broke. If the movie cannot be made, that case is skipped.